The caption test that checks a too-long title ends in an ellipsis before the close box finds the close box by scanning the caption's middle row for exact light grey, RGB(192, 192, 192). That ties the test to the frame and close box being drawn in that grey, so a change in how they look breaks it. The test should find the close box from the caption bar's own colour instead.

Right now the test starts at the window's rightmost column (kWidth - 1) on row 8. It skips light grey pixels leftwards, then non-grey ones, then grey ones again, and calls the result the close box's left edge. So it treats the frame and the box face as the same light grey, with something non-grey between them. If the box face is shaded or has borders in other colours, or the frame is not that grey, the walk stops in the wrong place. Then the ASSERT_GT(closeLeft, kWidth / 2) check fails, or bar() is handed the wrong limit. The one colour this test controls and depends on is the active caption's navy, RGB(0, 0, 128). I will scan for that instead.

I start one column in from the edge (kWidth - 2), which is inside the frame. I skip any navy, because there may be a strip of bar between the frame and the box, or none. Then I skip everything that is not navy, which is the box whatever colours it uses. Then I step back one column so closeLeft lands on the box's first column and not on the bar. The closeLeft > 0 guards stay, and so does the sanity assertion that the box sits in the right half. The test calls GetWindowDC, GetPixel and ReleaseDC, so I will include the ce gdi and windows headers directly rather than rely on them coming in through other headers. What the test checks stays the same: the text read up to closeLeft ends in an ellipsis.